Several things in the app can freeze or stall it. Playing the applause or try-again sound blocks the window until the sound finishes, and without a sound server that can take a long time. Asking for the voice list can hang for good when speech-dispatcher accepts a connection and never answers. Closing can hang behind a speech engine that is still busy. A damaged word list with a "word" megabytes long goes straight to the speech engines. The window should keep responding, the voices from working engines should still appear, closing should finish, and overly long text should be cut short.

Today `SoundPlayer::playToEnd` holds the caller until the sound is over. With no sound server a `QSoundEffect` can report "playing" for ever, so the player can only give up after the sound's length plus a loading margin. The current test times that wait against an upper bound. Voices come from a synchronous `voices()`, which on the speech thread ends up in `SpeechdWorker::voices`. That builds or reuses a `QTextToSpeech` and asks it for `availableVoices()`, and a speech-dispatcher that takes the connection and never replies leaves the call hanging. The words themselves pass to the renderers and to flite at whatever length they arrive.

The common cause is that each of these waits inline for something outside the program. I want to make the waits asynchronous and not bolt timeouts onto the blocking calls. A sound is started with `play(sound, receiver, ended)` and returns at once, and its end arrives later from the event loop. `findVoices(receiver, found)` first answers with the voices of the local engines and marks the list incomplete. speech-dispatcher answers through a `voicesFound` signal from its worker, if it ever does. The receiver `QObject` lets a caller that has gone away hear nothing, so no callback runs against a dead window. For shutdown, the speech worker gets a shared `std::atomic<bool>` stop flag, and closing waits at most `ShutdownWaitMs` for each speech thread. A render that outlives that wait is left to finish on its own and must not play anything.

The main window has to change with this. After Return, the reaction (clearing the field, speaking again after a wrong try) now has to wait for the sound's end callback and not run straight after the call. A Return pressed while the sound still plays must count no try. The fakes follow suit. `FakeSound` gains a `holding` mode with `end()`, and `FakeSpeech` can hold voices and release them complete or incomplete with `giveVoices`. The window probably needs a look wherever it assumed voices arrive in one answer.

Length gets a single bound, `MaxSpokenLength`. Both the text the speech object renders and flite's own input are cut to it, so flite stays bounded even when called directly. The cut must not split a surrogate pair: if the bound lands inside one, the whole pair goes and the text comes out one unit shorter.

The edge cases I care about are these. A sound requested several times in a row must end exactly once per request and in order. A receiver destroyed before the sound ends must get no callback. Voice answers from the local engines must still come when speech-dispatcher is deaf, and closing must still finish. An engine that is still rendering at close must not speak its word through the output that has been destroyed, or through any other.

The tests should pin these down. In the sound test I point `PULSE_SERVER` at a nonexistent socket, check that `play` returns before the end, and wait with `QTRY_COMPARE_WITH_TIMEOUT` for each end within the sound's length plus margin. Then I check the order of the three ends, and that a receiver destroyed in a scope hears nothing. For length, a million-character text through the scripted renderer must be logged cut to `MaxSpokenLength`, both when prepared and when said. flite must produce the same number of samples for the huge text as for its cut prefix, and `spokenText` must drop a pair that straddles the bound. For shutdown, a scripted renderer blocked on a `QSemaphore` must not stop the speech object's destructor, and after releasing it nothing more is logged. For voices, I use a `QLocalServer` as a deaf speech-dispatcher reached through `SPEECHD_ADDRESS`, and skip the test when the speechd plugin is missing. Exactly one incomplete answer should list the two scripted engines' voices, and leaving the scope must still end.